An acknowledgement that arrives over the USB port currently releases the frame waiting in flight to a networked processor. That frame then counts as delivered, and the next queued frame goes out, even though the network processor never answered. Acknowledgements are also a cue for the device list to bring a processor's rows back on line. That cue should come only from an acknowledgement that actually released a frame for that processor, or from the USB processor's own acknowledgement. Otherwise stray, mismatched, early or repeated acknowledgements make silent devices look alive.

Today the data for `acknowledgementMustMatch` expects the "over USB" row to release the in-flight frame sent to `kDest`. After it, `shortPending` drops to 1 and the next tick sends a second datagram. So an acknowledgement from USB is matched against a frame that went out over UDP, probably because matching looks only at the checksum and command bytes, with USB as a source treated as good enough. That is wrong: the frame in flight is waiting for the processor at its own address, and USB is a different processor.

The second concern is the sign of life. The device list puts a row back on line when it hears `SigHpsEvent` for that address, and quietly re-inquires it if it is the selected row. If the hub raises that for any acknowledgement-shaped frame, the list can be fooled. I want the hub to treat an acknowledgement as a sign of life only when it released a frame for the processor it came from. Over USB nothing waits for an acknowledgement, but it still comes from the USB processor, so it stays a sign of life for "USB". I prefer tying the signal to the release decision rather than to the mere arrival of a frame that parses. That keeps one rule for "this processor answered us". The release logic itself still needs a look to find where the source is compared.

The edge cases follow the existing rows. A differing checksum, low or high command byte gives no release and no sign. So does an acknowledgement from 10.0.0.6 while the frame waits on `kDest`, or one that arrives before the frame was sent. A duplicate releases once and must report `kDest` once, not twice. The USB row keeps two frames pending and one datagram sent, yet reports "USB".

For the test I add a `signsOfLife` column of `QStringList`. I connect a lambda to `MiddleHandler::SigHpsEvent` on `rig.hub` that collects each address, and compare the collected list at the end. Using a list rather than a count pins down both the address and the number of emissions. I rename the USB row so its name says it releases nothing sent to the network.